When the examiner meets an AVCHD or TOD transport stream, the report says only that no block announces the camcorder's picture format and that it is not a recording that is mended. That is misleading. Such a file is copied as it is, and it often has no valid sidecar. The camera's own clock and time zone are stored inside the stream, yet the report never shows them, and it does not say why they are missing when they cannot be read. The text report and the JSON report should both say that the file is a transport stream. They should give the stream's recorded time and zone, or a note explaining why none is given.

The report's aspect facts currently hold the coded size, the announced and sidecar aspects, the sidecar's recorded time, and the file time. Two notes follow: the sidecar note and the record note. StatusDetails handles RecordingStatus::Other with one fixed sentence, and JsonAspect writes the same fields. RecordingReport is gaining transportStream, streamTime, streamZone and streamNote. The examiner fills them in. It sets transportStream when the first chunk has a packet layout, and it copies the stream clock, or the clock's problem, into the report. The text and JSON output have to catch up with those new fields.

For text, I add a "stream" clause after the sidecar's recorded time. It gives CalendarText of the stream time followed by the zone. A small helper, StreamZoneText, returns ZoneText of the zone, or "no zone" when the camera recorded a clock without a zone. A stream time can therefore be reported with no zone, and the output must not dereference an empty optional. The stream note is escaped and goes between the sidecar note and the record note. I keep it separate from the sidecar note rather than folding it in, because the examiner decides which source a note belongs to, and a stream clock problem should not read as a sidecar complaint. In StatusDetails, the Other case checks transportStream first. It says the file is copied as it is with nothing to mend, and it joins the aspect note. The examination sets that note to kAspectNotForTransportStream when mending applies. Ordinary Other files keep the existing sentence.

JSON gains "transportStream": true only when the flag is set. When there is a stream time, it also gains "streamTime" and a "streamZone" that is a string or null. streamNote is written only when it is non-empty. Tests should cover four cases: a stream with a time and zone, a stream with a time but no zone (text "no zone", JSON null), a stream whose clock is invalid (the note appears, and no streamTime field), and a non-stream Other file, whose output must not change.